When no default printer exists, printing stops with "Nincs alapértelmezett nyomtató." and nothing is produced. The printout should be written to a PDF file the user names instead. If the desktop has no program to open that file, the user should be told it was written and shown its full path, so the output is not lost.

Today this file of message constants holds kNincsNyomtato, the text shown when there is no default printer. The print controller is moving to a PDF fallback. Without a printer, the pages are painted into one PDF file that the user picks, then opened through the desktop. That makes the "no printer" message unnecessary. What is missing is a message for the case where the file is written but nothing on the system can open it. So I replace the old constant with kNincsMegnyitoProgram. Its text ends in a blank line because the caller appends the file's full path. I keep it alongside the other Hungarian messages instead of building the string at the call site.

Before removing kNincsNyomtato, I still need to check that nothing else uses it. The controller has to show the new message when the open attempt fails, probably when QDesktopServices::openUrl returns false. A test should make the open fail and then check that the message box text is this prefix followed by the written path.